When a test waits on a group of child processes one after another, each child gets its own full wait. If several of them hang, the waits add up, and the test can run far past the suite's time limit. The group as a whole should stay within one wait, however many children hang.

The registry test forks kProcesses writers and then calls WaitForChild on each one in turn with the default wait. That wait is kChildWaitSeconds, which is 120, and it starts again for every child. If every writer hangs, the test waits about that long times the number of processes before it fails. The fix is to take one deadline before the loop and pass the same deadline to every WaitForChild call. A child that hangs then uses up only what is left of the shared time, and the ones after it are killed quickly. The failure still names "a writing process" and the child is still reaped.

I could pass fewer seconds to each call instead, but that only divides the budget and still sums badly. A shared time point is the right unit. The profile test and the AsUsersAtOnce helper follow the same pattern and get the same treatment. The reader loops beside a saving child use ChildRuns, which is guarded by its own test.